While the customising form is open, the toolbars popup menu built by the manager still offers an enabled "&Customize..." item, so a user can try to start customising again while already customising. That entry should appear disabled while customising is in progress.

The existing test opens the customising form, checks that a second SetCustomizing(true) returns the same form, and then closes it with BClose. BuildToolbarsPopup fills a link collection, and its last entry is the "&Customize..." item. That item is probably enabled no matter what state the manager is in. Making SetCustomizing ignore a second call avoids a second form. It does not stop the menu from offering the action, and that is misleading. So BuildToolbarsPopup itself should set the Customize item's Enabled from whether a customising form exists. I would rather not try to reach into menus that were already built. A popup is rebuilt each time it is shown, so its state at build time is what the user sees.

I'll add to the test right after the repeated SetCustomizing call. While the form is still open, it builds a popup from a fresh sub-item, takes the last link, and checks that the caption is "&Customize..." and that the item is disabled. A follow-up check could confirm the item is enabled again after closing, but the key point is the disabled state during customising. I still need to look at whether other callers build this popup at other times and rely on the item always being enabled.